The firmware-update end-to-end tests are slower and more repetitive than they need to be. Several checks there are already made more thoroughly by the fault matrix: a different printer at the port getting no update command, and an update carried across an application restart while the printer is away. The helpers that pick out a printer's update commands are also copied between test files. I want the end-to-end suite to keep only what it alone verifies, with shorter waits, and shared helpers. The fault matrix must keep the coverage, including which step the "not come back" alert names.

Right now this file defines its own `updateFrames`, which keeps only the FW_UPD, TBL_CL and TBL_WT frames a virtual printer received, and `commands`, which lists their command names. The fault matrix has its own `isUpdateCommand` filter that does the same thing. I'll move both helpers into the common rig header as inline functions so the two suites filter update traffic the same way. I'm renaming `commands` to `commandsOf` there, because a bare `commands` is too generic for a shared header. Every call site in this file changes to match; the behaviour does not.

The expensive test is `printerAwayAcrossAnApplicationRestart`. It has two data rows. Each row runs a whole KTB update under a fault, waits out a shortened return watch, drops the printer object, restarts the application, power-cycles the printer, and waits for success. The fault matrix already restarts the application at every other unplug of an update and checks that the update finishes once the printer is back. So the restart path is covered twice. The one thing only this test checks is the `told` text: after the rewrite request the alert says the printer was "asked to restart into its firmware update mode", and in the upload it says "The new firmware was sent to the printer". I'll add that check to the matrix's never-back loop, using the first text for the first absence and the second text for the second. Only then can this test shrink to its first half, `unreadableStateFileIsIgnored`. That half writes three bad state files, restarts each time, expects the journal to stay empty, and still counts 4 "ignoring the firmware update state file" log lines.

The restart test also checked that the state file was gone after a verified finish. I'll keep that guarantee by adding `!QFile::exists(pm::UpdateJournal::filePath())` to the clean-update test next to its empty-records check. In `anotherPrinterAtThePort` I'll drop the check that the stranger received no update frames. The matrix's OtherPrinter case covers it, and dropping it removes the need for the `other` out-parameter of `attachAndWait`. What stays is what only this test checks: the alert names both serial numbers, the stranger settles and is not in an update, and "Quit" in its dialogs asks before terminating.

`statusPoll` spends most of its time waiting between poll rounds. I'll cut the status sequence from four entries to three and expect 3 frames instead of 4. The error case drops to `ShortTimings(100, 2)` and expects 2 frames. The rest of the test checks the same things: ticks keep coming throughout (still at least 30 at a 20 ms timer; the comment becomes "1 s of rounds"), the status reads "Idle", no extra frame arrives in the following 700 ms, and the interface is released. In the last part, where the poll ends because the printer goes, I'll shorten the wait before the detach from 600 to 300 ms. I believe that still falls within the pause after the first round, so the detach lands mid-poll. I should confirm this against the actual poll interval rather than assume it.

Other files change with this. The fault matrix's own watchdog, which used the ticker that also drives `track()`, probably gives way to the schedstat-corrected `MainThreadWatch` moving into the rig header. That leaves the matrix with a plain tracker timer. The app harness stops defining `MainThreadWatch` itself. The rig header needs the QFile, QTimer, QElapsedTimer and Slowdown includes for that.

To pin down, the tests should still cover: a clean update leaves neither a record nor a file; corrupt or foreign state files are ignored with exactly four log lines; and each never-back alert in the matrix names the right step. I'll run both suites afterwards and make sure no check was lost in the move.